The live trend window's cursor read-out has two problems. The value and its unit run together, so it shows "10°C" and "60bar" where a separating space would read more easily. Channels that have no unit must still show the bare number. The read-out also survives a module change. When the trend switches to a new module, the chart, store and labels start over, but the cursor line keeps showing the old module's time and values until the mouse moves. It should return to the "move the mouse over the curve" hint, so no stale reading is left next to a fresh chart.

Right now `TrendWindow::showCursor` builds each channel entry by appending `units_[ch]` directly onto the text from `protocol::tenthsText`, so "10" and "°C" touch. Error channels show "错误" with no unit. `onModuleChanged` clears `store_`, resets `thinner_` and sets `newModule_`, but it never touches `cursor_`. The label only changes when the pointer moves again, so after a switch it can show a sample that no longer exists in the store. The hint text is written once as a literal in `buildBottomRow`.

For the spacing I want a thin space (U+2009) between the number and the unit, not a normal space. It keeps the value and unit visually together on a line where entries are already separated by two normal spaces. It must only be added when the unit is non-empty. Otherwise a unitless channel like CH7 would end up with a trailing thin space, and a test such as `contains("CH7 70")` would no longer say what it means. The error branch stays as it is.

For the reset, the hint string now has to appear in two places, so I'll pull it into a file-local constant in the anonymous namespace. Then `buildBottomRow` and `onModuleChanged` share one text and can't drift apart. I could instead clear the label to empty, but the hint tells the user what to do next, and it matches the window's first state, which is what a new module should look like.

The existing tests need updating. `TheCursorReadsOutTimeAndValuesOfTheNearestSample` should expect "CH1 10\u2009°C". `TheUsersTagsAndUnitsNameTheChannelsEverywhere` should expect "CH6 进口压力 60\u2009bar", while "CH7 70" still matches because CH7 has no unit. In `ANewModuleStartsANewChartAndANewCsvSection` I'll set the cursor label to a plausible earlier reading before the module switch, then assert that it reads exactly the hint afterwards. That pins down the reset without depending on synthesising mouse moves at that point in the test.